On the transfer page of the program window, the bold, underlined "micro SD #" label is clipped because its box is too narrow. The editor's splitter widget also stays visible there even though it has nothing to divide. Both make the transfer view look broken. The label should show in full, and the splitter should appear only with the editor page.

In createTransferPanel, mTlbLabel is placed at x 342 with a width of 60, anchored "LT". The label uses a font set to both bold and underline, and that text is wider than 60 pixels, so it gets cut off. I'll start the label at 312 and make it 90 wide. That keeps the right edge at 402, so the right alignment against whatever sits next to it does not change. Widening toward the right would push it into its neighbour, which is why I grow it to the left.

In ButtonEnableDisable, one branch switches mPagePanel2 to index 1, the transfer page, and the other switches back to index 0. mTfws is the editor's splitter and is never touched, so it keeps showing on the transfer page. I'll hide it when going to the transfer page and show it again when returning, just before layoutPanels runs so the layout can account for it. A check should confirm the splitter is hidden after switching to transfer, visible again after switching back, and that the label text is not clipped.